The controller record keeps each VFO's frequency, mode, filter and data flag twice: once as "active" copies and once as A/B fields. These have to be re-synced by hand and can drift apart. I want one per-VFO state that everything reads and writes, including these benchmarks, so the displayed and sent values can't disagree.

Right now ControllerApp holds frequency alongside frequency_a and frequency_b, and the same goes for mode, filter and the data flag. Code that edits one copy has to call derive_active_vfo() or update the other copy itself. That is why these benchmarks set both app.frequency and app.frequency_a before they run a frame or call refresh_station_lists(). In the panel actions, mode selection, filter selection and the data toggle each mirror values by hand, and a missed mirror leaves the UI showing something different from what is stored.

The fix is to keep an array of two VFO states, vfos, plus vfo() and other_vfo() accessors that work through active_vfo. Then there is one place to write, and derive_active_vfo() can go. The benchmarks here only need their setup rewritten. They assign through vfo().frequency and also vfos[0].frequency, which matches the chained-assignment pattern elsewhere. With VFO A active, both names point at the same storage, so the write still sets up what the frame and station list read. The GUI tests, fuzzer, settings import and working-directory prep need the same rewrite. Tests should check that swapping exchanges the contents while keeping the same VFO selected, and that equalizing copies the selected VFO into the other one.